Reading a large document written by our own engine is slower than it should be. Each part of the body that is read produces a fresh document, and so do the per-token appends. Text and run storage is thrown away and grown again every time, and the small append helpers cost a call on every token. I want documents to be reusable: it should be possible to empty one and read into it again without giving up its allocated memory. The per-character and Latin-1 appends should also be cheap enough for the readers' hot loop.

Today TRtfDocument::Append(char16_t), AppendLatin1 and the private AddToRuns are defined out of line in the source file. The engine reader calls them for nearly every token or plain span. AddToRuns either extends the last run when Runs.LastFormat() matches or pushes a new run starting at Text.size(). The logic is trivial, so the cost is the call itself. I'll move all three bodies into the header, turning AppendLatin1's early return on empty text into a guard around its body, and delete the out-of-line definitions.

For reuse, the run storage gets a ClearKeepingMemory that clears starts_, calls the same method on formats_ (the narrow/wide value store, which gains one that clears both item vectors and resets wide_ but keeps capacity), and zeroes end_. TRtfDocument gets one too. It clears Text and Runs while keeping their memory, empties Formats, Fonts and formatLookup_, resets formatsIndexed_ to zero, and sets DefaultTabTwips back to 720. Every member has to return to its default, or a reused document would carry stale fonts or formats into the next read. Plain clear() on Text would probably drop its width state differently, so Text needs its own keeping-memory clear as well.

The engine reader then takes a TRtfDocument& instead of owning one, and Read/ReadPart return bool. Callers must now hand in an empty document and check the result. That call site, and whoever holds documents per thread, still needs a look. Tests should check that a document cleared and read again matches one read fresh, including Formats, Fonts and DefaultTabTwips.